Input readers need two things from the platform layer that they cannot get today. First, they need a cheap way to learn what a path names before reading it: missing, a regular file with its size, a directory, or something else such as a device, pipe or socket, which must never be read. Second, big model arrays that are accessed at random need a way to ask the system for large pages, to cut address-translation misses. Both should be harmless no-ops wherever the system lacks support.

The platform file already has OpenRegularFileForReading, which opens a file and rejects non-regular files and oversized ones. That covers "open and read". It does not cover asking what a path is without opening it. The control-file loader is moving from its own fopen loop to ReadInputFile with a size cap, and that reader probably wants to classify the path first and give a clear message for a directory or a device. So I am adding GetFileKind, built on stat so that links are followed. It reports kMissing whenever stat fails. It sets the size only for regular files and zeroes it in every other case, so a caller never sees a stale value. A null size pointer has to be allowed.

AdviseLargeArray wraps madvise with MADV_HUGEPAGE. madvise wants a page-aligned start, and I must not touch memory outside the array. So I round the start up and the end down to page boundaries and skip the call when no whole page remains. Where MADV_HUGEPAGE is not defined, the function just ignores its arguments. The result of the call is ignored, since this is only a hint. Tests should check each kind (missing, regular with its size, directory, something else) and that small or unaligned buffers work without error.